When a second copy of the program is started from the same program folder, it notices the first one and quits without a word. The operator gets no feedback: if the running window is minimised or behind other windows, it looks as if nothing happened. A second launch should instead bring the already running window to the front (restored if minimised) and then end. This must not be set off by stray messages from other programs on the machine, and a crashed earlier copy or an odd file where the channel would live must not stop the program from starting.

Today `InstanceLock` answers one question, `instance_deja_lancee()`: whether another copy already holds the program folder. When it does, the window's activation path ends the new copy and nothing else happens. The existing test only checks that the lock is held per folder and is freed when the first copy ends. Nothing lets the second copy tell the first one anything, so the first copy cannot react.

I want a small one-way channel owned by the copy that holds the lock. That copy binds a Unix datagram socket and the window watches it. The later copy sends a single fixed word to it. The socket goes under `XDG_RUNTIME_DIR` and is named from the instance name of the folder, so copies from different folders never meet. Datagrams suit this better than a stream: the message is one word, nobody waits for a reply, and the reader can stay non-blocking. The window side then only needs a `QSocketNotifier` on the channel's descriptor that restores, raises and activates the window when a real request arrives.

Because any program on the machine can write to the socket, the reader must accept only the exact word. That means rejecting a datagram that starts with the word but is longer, one that is shorter, one of the same length with other bytes, and an empty one. The long case matters: with a fixed buffer, a datagram of the word plus 70000 bytes would be truncated to something that looks like the word. So the read has to find out the real length, for example with a buffer one byte longer than the word or with MSG_TRUNC. Each pending datagram should be drained in turn, so that a request queued behind junk still counts, and a request counts once.

Binding has its own edge cases. A copy that crashed leaves a socket file behind, and the next lock holder should take that name over. It must not do the same to a regular file standing at that path: then it leaves the file alone and runs without the channel. If the runtime folder is so deep that the path does not fit in `sun_path`, the channel is skipped instead of truncating the name. In every one of these cases the program still starts normally with the descriptor at -1. When the lock holder ends, it removes its socket, so a later sender gets a failure rather than talking to nothing.

The tests should pin all of this down. The channel lives directly in the runtime folder. A leftover socket, produced by binding one and moving its file aside around the close, is taken over. The first copy sees no request until the second asks. The second copy has no channel of its own and its request succeeds, is seen once, and then no longer shows. The four kinds of junk are dropped, and a longer or truncated word followed by the real one still yields exactly one request. After the first copy is gone, the socket file is gone and asking fails.

A second test covers the fallback paths: the plain file is untouched and the lock still works without a channel, and an overlong runtime path also gives -1. For the sender I add a helper that builds a raw `sockaddr_un` and sends with MSG_DONTWAIT, acting as an arbitrary program on the machine. That is why the test needs the socket headers and `<cstring>`.